The journal reader treats every record whose nonce matches as part of the database's previous state, even when the record sits in a later segment whose header lacks the journal magic. SQLite would never roll such a segment back, so the tool wrongly finds those pages by page number as prior content. Those records should still be listed and findable by their offset in the journal, but not by page. The reader should also log a warning when the journal is too short to hold a header and when a record is cut off by the end of the file, instead of stopping silently.

Right now BuildIndex walks Records and keeps adding to pageIndex_ while every record so far has NonceMatches. The run ends at the first nonce mismatch and nothing else. A record does not know which segment it came from. ScanRecords does push onto Segments before it reads that segment's records, and each segment carries MagicValid. That means a segment that never synced, whose header has no magic but whose records happen to checksum correctly against its nonce, still feeds the page lookup. The SegmentsAreReadOneAfterTheOther test currently expects page 1 from the third segment to be found, and that does not match SQLite's rollback behaviour.

I'll stamp each record with the index of its segment, Segments.size() minus one at push time. In BuildIndex the leading run then ends when a record's nonce doesn't match or when its segment is not segment 0 and lacks valid magic. Segment 0 is exempt because the constructor already prompts about the first header. Checking the segment's MagicValid is better than dropping those records in ScanRecords, because the journal pass still needs them listed, and offsetIndex_ keeps indexing every record so FindRecordAt still works. The test's LinearFindPage reference has to apply the same rule. The test should also assert that record 4's nonce matches, that FindPage(1) returns -1, and that FindRecordAt on its offset plus 4 returns 4.

For logging, the constructor's short-read return gets a warning that gives the device size and path. In ScanRecords I'll fold the three early breaks into one ok chain so a single warning reports the offset and the file size. The tests check both messages: the size in the short-journal test and ofs=1544 in the cut-record test.